When the program's language is switched, the USB sub-mode of the interface can end up as no work mode at all, because the mode is looked up by its caption. A grpUSB_ItemString saved in another language can also fail to restore. The mode chosen should stay the same whatever language is shown or was stored.

Today UsbWorkMode compares the item text against GetText for each entry of kUsbModes, and it only looks in the current language. SetIcon feeds it the caption of grpUSB's selected item. So once the captions are in English, a German caption matches nothing and the work mode drops to 0. ApplyInterfaceSettings has the same flaw: it restores the stored text with indexOf over the items currently shown. I'll make the mode depend on the position in UsbModeTextIds instead. UsbWorkModeAt(index) returns 0 for indices outside the list, including -1. UsbModeIndexOfText searches the built-in language blocks (id + 0…4000), and UsbWorkMode becomes the two chained. SetIcon then uses the index, and the settings restore uses the text search.

The test selects English, then checks that the German "Frequenz-Messung" and the English "Frequency measurement" both give 430. It checks that "CAN bus" is index 2, that English still resolves while language 0 is selected, that the position-to-mode table is 410, 420, 440, 430, 450, 460, 470, and that 7 and -1 give 0.